Converting the program's own texts to code page 932 keeps a hidden per-thread store of past results. It saves little, since every call still builds and copies strings, and it leaves memory held in each thread. Conversion should be a plain, stateless step with unchanged results and errors.

Right now `Sjis` views the UTF-8 input as bytes and looks it up in a `thread_local` `std::unordered_map`. On a hit it returns a copy of the stored string. On a miss it calls `TryUtf8ToCp932`, throws "program text cannot be converted to code page 932" on failure, and stores the result while the map holds fewer than 4096 entries. The saving is small. The lookup builds a `std::string` key on every call, hit or miss, and the hit still copies the value out. So the main cost of the conversion, allocating and copying, is paid anyway. In exchange, each thread keeps up to 4096 entries alive for its lifetime, with hidden state that is hard to reason about. I could tune the cap or switch to heterogeneous lookup, but that keeps the state for little gain.

I am dropping the cache. `Sjis` will return `*cp932` directly and throw the same `Error` with the same message when conversion fails, and the `<unordered_map>` include goes away. Callers probably rely only on the returned string, but I should check that none depends on repeated calls being cheap in a hot path, such as the per-record warnings the old comment mentions. Tests should pin down that a valid text converts to the expected bytes and that repeated calls give identical results. They should also check that text with no code page 932 form still throws that message.